Notes can't hold pictures. Pasting an image from the clipboard, or copying one from a web page, brings in nothing useful. Dropping an image file is treated like a dropped text file and is refused. Copying a picture out of a note doesn't give other notes or programs a picture either. Notes should take pictures on paste and drop, shown no wider than the text area, and hand them out again on copy. The note's picture size limits must hold, and the user should be told when a picture is left out for going over them.

Today the note's text edit only knows text. Its insertFromMimeData pastes only what the note can show, and refuses with pasteRefused when the note would grow too large. Its drop handler passes file paths on through filesDropped, and the editor reads those files as text, rejecting anything with a NUL near the start. Nothing puts an image into the document or copies one out. I'm adding a public insertPicture that registers the image through the new picture helpers in RichText. It scales the image down to the viewport width minus the document margins when it is wider, and reports back a result. A pictureRefused signal covers the TooLarge and NoteFull outcomes, so the editor can say why nothing appeared, the same way it does for refused pastes.

For paste, I take the picture only when the data carries no real text. Pictures copied from a note come with the object replacement character as their text, and a web page sends markup around nothing, so both cases must count as textless. For copy, I override createMimeDataFromSelection. When the selection holds an object, the copy must include the picture so other notes and programs can use it. Plain selections stay as cheap as before, since this runs for the X selection too. A drop of a file with a picture suffix should move the caret to where it falls. A test should pin that a note with a picture survives saving and reloading with every pixel intact.